Loading a saved catalog is stricter and less faithful than it should be. Decoding runs items back through the normal catalog building, which can fold away duplicates, and then throws the whole file away when the item count no longer matches the header. A file the encoder wrote should decode to the same items it held. Separately, the catalog file has its own private checksum routine when the project already has a general-purpose hash. The file checksum, and the fuzz harness that forges valid headers, should use that shared hash.

Right now `DecodeCatalog` checks the magic, the version, a checksum over the body and the `MAX_CATALOG_ITEMS` bound. It then feeds each item into a fresh `CatalogBuilder` through `AddCatalogItem` and calls `FinishCatalog`. Afterwards it compares `catalog.items.size()` with the header count and returns nothing on a mismatch. That comparison only matters because building can drop items, probably through duplicate handling. So a file whose stored items happen to collide under those rules is rejected outright, even though its checksum and layout are fine. That is wrong for a decoder: the file is a record of a finished catalog and should come back exactly as written.

I set `builder.keepDuplicates = true` before adding the items, so nothing read from the file is folded away. With that set, the post-build count check no longer has a job. The reader must also end exactly at `size`, and the loop probably reads exactly `count` items, though I'll confirm that. So decoding can return `FinishCatalog` directly. I'd rather not keep the check as a safety net, because it was the very thing turning a harmless collision into a failed load. I also need to check that `keepDuplicates` leaves every other step of `FinishCatalog` the same for decoded input.

For the checksum, I drop the local FNV-style `CatalogFileHash` and call `WordHash` on the same body range in both `EncodeCatalog` and `DecodeCatalog`. One hash in the project is easier to reason about than a near copy. The fuzz harness builds a header by hand, so it must switch to `WordHash` as well, or every fuzz input would fail at the checksum and the decode path would go unexercised. The values differ from the old ones, so catalog files already on disk will fail the check. `CATALOG_FILE_VERSION` is untouched here. I still need to look at whether callers quietly rebuild on a decode failure, and whether the version should be bumped anyway so old files are rejected for the right reason.

Tests should pin down a few things. An encode and decode round trip must return identical items, including a catalog holding entries that building would otherwise treat as duplicates. A corrupted body byte must still cause a rejection through the new hash. The fuzz harness should keep reaching item parsing rather than stopping at the checksum.